The Windows scan test that builds a known tree of files and checks the exact duplicate sets does not follow the project's formatting style. Several lines run past the column limit, and the system includes are not in sorted order. Reformat this test so that it matches the style the rest of the code uses, without changing what it checks. This matters so the formatter reports no differences and future edits to the test stay small and readable.

The test builds two roots holding big files, near twins, block-sized files, a hard link and small files. It records each expected set in `expected`, then compares that against what the scan finds. Its logic is fine. The problem is layout. The `write` lambda is defined on a single long line. The `expected.insert` call for the three big-file twins is very long. So is the `for` loop that writes the four small files along with its body. These lines appear to pass the project's column limit, which is probably around 100 given how the other lines sit. Also, `<windows.h>` comes before `<gtest/gtest.h>`, which breaks alphabetical include ordering.

I am applying the formatter's own choices rather than restructuring anything. The lambda body goes on its own line. The brace-initializer list for the big twins moves to a continuation line after `expected.insert(`. The loop body drops onto the next line without gaining braces. I am not renaming anything, extracting helpers, or changing the paths or patterns, because any of that would mix behaviour into a style fix.

The one point that needs care is the include swap. `<windows.h>` defines macros such as min and max. Moving it after gtest means gtest is parsed first, which is probably harmless and may even be safer. The project headers `platform/windows/win_text.h` and `windows_test_support.h` still come after both, so anything they need from `<windows.h>` is already available. Other Windows test files might have the same ordering and are worth a look for consistency. No new test is needed: the existing assertions must keep passing unchanged, with the same expected sets, and the formatter check should come back clean for this file.